Several jobs can still only be done in the window: printing the payroll journal (for the year or one month, optionally with the accounting postings), importing the cantons' withholding-tax tariffs, and printing a month's withholding-tax settlement per canton. They should work headless through `--print-journal [MONTHCODE] [--postings]`, `--import-tax-tariffs FILE...` and `--print-tax-settlement MONTHCODE`, working on `--year`. The backup command should honour `--year` too. A logout or shutdown should not leave a command half done or a window unsaved. Commands should stop cleanly and report that in their exit status.

Today `main` switches to the offscreen platform when headless and builds the `QApplication`. Only then does it set the default locale to Swiss German. After that it dispatches to one command: backup, restore, init-database, a print job through `runYearJob`, or the pay-month batch. Each branch returns the command's own return code unchanged. Nothing reacts to SIGTERM, SIGINT or SIGHUP. A shutdown during a long print or payment batch simply kills the process mid-step. The window part ends without closing its windows, so the main window never saves the working file into its year.

For stopping, I install a stop handler once, right after `InternFormCreate` and before the first command branch, so every command is covered, backup and restore included. I call it `endOnStopRequest(headless)` because the two modes react differently. A command stops at its next step with the step under way rolled back. The window part ends as if its windows were closed, and the event loop ends with 128 plus the signal. Every command return then passes through `stop::commandStatus`. It probably turns an interrupted run into that same signal-based status and otherwise keeps the command's code. That gives scripts one exit convention instead of each command inventing its own. I prefer this to putting signal checks into each command's `main` branch: the steps themselves know where a rollback is possible.

The new jobs fit the existing shape. The journal joins the print branch, checked first in the ternary chain. It gets `opt.journalMonth` (0 for the whole year) and `opt.postings`. The tariff import and tax settlement get their own `runYearJob` block. When tariff files are given it imports them; otherwise it prints the settlement for `opt.taxSettlementMonth`. So if someone passes both, the import wins and the settlement silently does not run. I still need to look at whether `readOptions` should reject that combination, or the combination of the journal with the other print flags, rather than letting the ternary order decide. The journal's month is a positional argument, and the option parser already reports a month outside 1 to 12 or stray extra arguments as an error.

Backup now receives `opt.year`, so `backupCommand` needs a matching parameter. Other files have to follow along. `AccountStore`, `PayslipPrint` and `PrintModule` replace the old `uDMClients`, `uLohnDruck` and `uPrtModule` headers. `PayrollJournal`, `TaxSettlement` and `TaxTariffImport` provide the new entry points. The options struct, help text and usage line gain the new flags.

The locale moves to a `useSwissGermanLocale()` call placed before the `QApplication` is constructed. That is probably because part of what it sets has to be in place before Qt initialises. Whatever it does, it should keep the rule the old comment stated: calendars speak Swiss German, but number formats never depend on the locale. I need to check that in its implementation.

Tests should pin down the following. Sending SIGTERM to a running command ends it with the stop status and leaves the interrupted step rolled back. `--print-journal` accepts no month or one month from 1 to 12, and `--postings` adds the bookings CSV. `--import-tax-tariffs` with several files imports each of them. `--print-tax-settlement` writes PDF and CSV per canton. A backup made with `--year` uses that year.